The web build of the game is hard to use on a phone or tablet. Without a physical keyboard there is no way to press the arrows, Enter or Escape, and the phone's own keyboard does not open when the game waits for typed text. When the browser tab is hidden, the game also keeps its timers running and does work nobody sees. Touch players need on-page controls that behave like real keys, including a held arrow repeating at the walk rate. The keyboard should open only when the game asks for text, and a hidden page should pause the game and resume where it left off.

Today the canvas's only key inputs are KeyDown and KeyUp, which take the browser's raw keyboard event. The key-down path decodes the event, hands the form a key and tracks held arrows through heldKeys_ and ScheduleHeldStep. Touch controls on the page have no event to feed through that path. I want a single pair of entry points, Press with an already decoded KeyStroke and Release with a virtual key, that both the keyboard and the touch controls go through. That way a tapped arrow repeats at the same walk rate as a held physical key, and I don't build a second repeat loop. KeyDown and KeyUp probably become thin wrappers that decode and then call Press or Release. A WebTouch member holds the touch side, and probably needs a reference to the canvas to call back into. To decide when the phone's keyboard should open, the canvas has to ask the game whether it waits for text, so I take a callback through WhenTyping rather than tie this class to game state.

For Hide and Show, I pull the timer start out into StartTimer so Show can restart the same timer that the initial setup starts. Hide should stop the tick and any pending held step, and probably release held keys the way LostFocus does, so a key held during the switch doesn't keep walking. Tests should pin down several things. A touch press and release gives the same form keys as a keyboard press. A held arrow repeats and stops on release. Hide followed by Show resumes the game without a double timer.